Turning a failed statement into an error is duplicated in two places in the session connection code: the Qt query path and the SQLite write path. Each copy does its own lock-timeout check and builds its own "Cannot …" message. They have to stay identical, or a lock timeout could be reported differently depending on which path ran. I want one shared way of raising these failures.

Right now `run` executes through Qt and, when the `QSqlError` is not `NoError`, checks `m_driver.isLockTimeout`. If it is a lock timeout it calls `failLocked`; otherwise it throws `StoreError` with "Cannot %1: %2". In `write`, when `connection.writes` is present and the outcome ran with a nonzero code, a `QSqlError` of type `StatementError` is built from the outcome's error text and code, and then the same check and throw are repeated inline. Two copies of one rule are likely to drift apart.

I'll move the check and throw into a private member that is declared `[[noreturn]]` like `failLocked`. Both `run` and `write` will call it. Because it never returns, `write` can call it inside the `if (outcome.ran)` branch and the code after that branch stays as it is. It has to be a member, not a free helper, because it uses `m_driver`. The header needs the declaration. Behaviour shouldn't change: a test should confirm that a lock timeout on the direct SQLite write still goes through `failLocked`, and that other failures still produce the "Cannot <what>: <text>" `StoreError`, on both paths.